Removing a clicker's answers from a session file rewrites that file from whatever text the transform engine decodes on its own. If the file is damaged (bytes that aren't valid text), the rewrite replaces them with replacement characters and silently corrupts it. A damaged session file should be left untouched and the failure logged.

Right now the three-argument removeClicker hands the path straight to applyTemplate_xsl_xml_FromStringFile. The engine reads the file itself and decodes it leniently, so invalid bytes turn into replacement characters. saveXmlFile then writes that result back over the original, and the damage becomes permanent. helper_ApplyAndSave and MarkQuestionForDelete have the same pattern, and they now go through readWholeForEdit. That helper returns false and logs through logWriteFailure when ReadWholeFileToString reports invalid or leftover characters, or a read error. removeClicker should do the same.

I'll read the text with readWholeForEdit first and return false if it fails. Then I pass the text to applyTemplate_xsl_xml_FromStrings with the same firstId/secondId parameters. I could route through helper_ApplyBufsAndSave, but it doesn't take parameters, so I'll call FromStrings directly. A test should corrupt one byte in a session file, call removeClicker, and check that it returns false and the file's bytes are unchanged. A valid file should still lose the clicker.